When memory runs short while the matrix group dialog loads, saves or extends a group, the standard containers involved can throw, and nothing in the dialog code catches that. The exception escapes into the window procedure and can take the program down. We want a shortage to be handled like any other failure. A group that cannot be held whole should still show what it can, but as read-only so it is never written over. A save should fail and leave the file and the list untouched. Adding a tile should report a memory error and change nothing.

Today LoadGroup calls LoadMatrixGroup and then copies each of read.Tiles into a vector of GROUPITEM with push_back. SaveGroup copies every tile's locked bytes into a vector with emplace_back. AddImageFile asks GroupTakesTile whether the group can take the new image. AddSelectionToMatrixGroup calls AddMatrixElement and shows either IDS_MATRIXLOADERROR for ADDTILE_DAMAGED or IDS_MATRIXELEMENTERROR for everything else. None of these guards against std::bad_alloc. The group file header now says its readers and formatters throw it, that the data-folder functions catch it themselves, and that AddMatrixElement can return the new ADDTILE_NOMEMORY. So the shortages left to this dialog are its own containers, plus whatever GroupTakesTile allocates. That function probably builds or checks a copy of the group, so it needs a look.

I catch the exception right where the dialog allocates, not around whole handlers. That way each place can pick the right fallback. In LoadGroup, the loop that builds tiles goes inside a try. If it throws, I keep the items already listed but clear the whole flag I pass to ShowGroupItems. The flag used to be just outcome == GROUP_READ || outcome == GROUP_MISSING, and now it can also be turned off by a shortage. Clearing it means a partly listed group is never saved back over the full file. The texture dialog gets the same treatment, with its own flag based only on GROUP_READ.

In SaveGroup the copy happens while the tile's memory is locked. So I record the failure in a local, always call GlobalUnlock, and only then return false. Returning from inside the catch would leave the handle locked. Failing before GroupFileOwner and the write keeps both the file and the list as they were. In AddImageFile, a throw from GroupTakesTile must still free the image it just made, then show IDS_MEMORYERROR instead of IDS_TILETOOLARGE. Treating the throw as "too large" would send the user the wrong way.

AddSelectionToMatrixGroup needs one more case in its message choice: ADDTILE_NOMEMORY maps to IDS_MEMORYERROR. The other outcomes keep the messages they have now. I should confirm that IDS_MEMORYERROR exists in the string table, and that <new> is included for std::bad_alloc.

The library tests should inject a failure at each allocation in turn, using a failing-new helper. They should check that reads, saves and tile additions return a failure outcome and never throw. They should check that the file and its .bak are unchanged, and that a read which failed leaves the group empty and not writeable. They should also check that each operation succeeds when memory is enough. The dialog code itself is hard to test on its own, so the key point there is that every catch frees or unlocks what it holds.